When the server stops without freeing its sessions, as in a crash or a power cut, their cache folders stay on disk. They can hold pay slips and are never cleaned up. A fresh start should remove them. A second server that fails to get the port must not touch the live server's files.

Today Application::start builds the HttpServer, binds the port, and launches the serve and idle-watch threads. Cache files are only freed when sessions end, so anything under the temp folder's "sessions" directory from a run that died abruptly lingers indefinitely. At startup no session of this run exists yet, so everything under serverModule_->tempFolderPath() / "sessions" is stale and can be removed wholesale. The removal has to come after http_->bind() succeeds, not before it and not in the constructor. A second instance started by mistake on the same folder would then throw on bind before touching anything, and the running server's live files survive. I use remove_all with an error_code and ignore failures, since a missing folder or a locked file shouldn't stop the server from starting. The <system_error> include is needed for that.

The test plants a leftover slip.pdf under a fake session folder, starts the server, and checks that the folder is gone. Then it opens a real session, writes a cache file, and starts a second TestApp on the same port and folder. It expects start() to throw runtime_error and the live file to still exist afterward.